The device reference tables for add and update requests are private to the phone reader. They cover calling search space, device pool, location, media resource list, AAR calling search space and AAR neighborhood. The gateway endpoint, voice-mail port and route point readers need exactly the same element names, deprecation notices, missing-value and not-found messages, and columns. Today they would have to copy the tables, and the copies could drift apart. The tables should be shared so every device family reads these references the same way and reports the same messages. Phone behaviour must stay exactly as it is.

Right now kAddReferences and kUpdateReferences sit at the top of this file inside the anonymous namespace, so they have internal linkage. The add table has six entries, from calling search space to AAR neighborhood. The update table has five, starting at the device pool. Each entry carries the element forms (plain element, id element, name element), the wording for deprecations and empty values, the not-found text, the lookup function and the DeviceCols column. Nothing outside this translation unit can reach them.

The other device families need the same references in the same order. Copying the tables is the obvious shortcut, but every message string would then exist several times, and a fix to one wording would silently miss the others. This file already exports kIdentifyDevice below the anonymous namespace and declares it extern in the shared header. I'll follow that pattern: move both table definitions after the namespace closes and declare them extern in the header next to kIdentifyDevice. That is simpler than wrapping them in accessor functions, and it matches how the neighbouring shared constants are exposed.

I want the header to state the size, so callers can index by position and loop over a known count without a separate length. I'll add kDeviceReferenceCount as 6 and declare kAddReferences[kDeviceReferenceCount] and kUpdateReferences[kDeviceReferenceCount - 1]. The update table is one shorter because the calling search space has its own update form in each family, so it stays out of the shared list. The header comment has to spell out the order and that exclusion, since readers will depend on positions. The definitions here will carry the same bounds, so the compiler checks them against the declarations. One edge case: too many initializers is a compile error, but too few would be zero-filled silently, leaving null names and a null lookup. I need to count the entries when writing them out.

The entries themselves stay as they are. That includes the existing wording quirks, such as the missing closing angle bracket in the calling-search-space and device-pool deprecation messages, and "AAR Calling search space" in the add table versus "AAR Calling Search Space" in the update table. Changing those would change phone responses, which this work must not do. kAddPhoneTemplate stays internal. The Cols alias and FindIdByName are already in use at file scope in this file, so moving the definitions further down should not change how those names resolve. I'll still confirm it compiles.

Some other work goes with this. The reference reader gets a companion for references whose value is required, since some families demand the "uuid" attribute or a non-empty value where the phone only treats them as optional. The response builder gets a shared helper for the calling search space, device pool and location children, so the other families can emit them too. The new readers themselves still need a check that they index the tables in the documented order.

For tests, phone add and update requests should give byte-identical results and error messages: every deprecated id element, every empty-name message, and every not-found text across all six add and five update references. A test that walks both exported arrays could pin the order and count, checking the element names in sequence and that no entry has a null name element or lookup. Once the other families use the tables, their not-found messages should match the phone's wording exactly.